The VST3 test host hands plug-ins a host context, but it manages that object as if it counted references, and the SDK's host application does not. Lifetime can go wrong at load or teardown. The host context should live exactly as long as the plug-in's objects need it and be freed once, in order.

Today the host stores the host context as an IPtr<FUnknown> built from a new Vst::HostApplication with the "don't add a reference" flag. The destructor clears it to nullptr after the component, controller and factory. The SDK's HostApplication does not actually count references, so the IPtr's release may not match how the object behaves. If a plug-in calls addRef or release on the context it was given, ownership becomes unclear. The host should own the object outright.

I'll keep it in a std::unique_ptr<Vst::HostApplication> and pass a plain FUnknown* to initialize. In the header I only need a forward declaration of Steinberg::Vst::HostApplication, with a comment about why it is owned. The destructor resets it at the same point as before, after the plug-in objects are dropped and before ModuleExit. The destructor's body has to see the full type, which the source file already includes. A test should load a plug-in, destroy it, and confirm there is no crash and no double free.